After a table or file is sent to the unit, its panel keeps nothing about that load: not which file it was, which route it took (serial or USB), how many records went, what the verdict was, or whether it succeeded. The unit's model should keep a summary of the last load so the panel can show it, and tests should check it for both routes.

Today LoadJobs::sendFinished clears sending_ and acts on the outcome, for the LUT test warning and batch handling, and then the send is forgotten. The only trace is the terminal text, and on the USB route that text has no verdict at all. To fix that, startSend has to record the path, whether a UsbR was passed, and a start time. When the send ends, a LoadSummary is built from those together with the progress bar's value and maximum, and passed to session_.setLastLoad. Reading the progress bar is simpler than adding a record counter, but its value could be negative, so I clamp it at zero. Completed counts as ok even though it carries no verdict.

The existing serial test should then find file "table.plv", route "serial", 64 records, verdict "Sent OK!" and ok set. The USB test should find route "USB".